The raw scan file's record layouts live in two places. The writing side is already kept with the file format. The reading side is spelled out separately in the scan-reading code, record by record, including the rule that the file stores angles and zero offset in hundredths of a degree. If the format changes, the reader and writer can drift apart without anyone noticing. I want reading to live next to writing, with the same unit conversion and the same "no half-read header" guarantee. The scan reader should behave as it does today.

Today `read_file_header` calls `vx::read` with `vx::raw::header_in` to fill the title, wavelength, column pair, monochromator and preset straight into `ScanHeader`. Only after the sumflag check and the PNORM output does it read the parameter record with `param_in`. `read_detector` copies `hdr`, reads it with `detector_in` under `vx::on_err`, divides tmin, tmax, fstep and zero by 100, and only then assigns the copy back. Counts are read with `counts_in` into the static buffer. So the record formats and the hundredths rule are known here, while `write_header` and `write_detector` already sit in `vx::raw`.

I'll give `vx::raw` a small reader to match the writer. `read_header` fills a `Header` that covers both the header and parameter records. `read_detector` returns the record already in degrees and leaves `hdr` untouched when a record cannot be converted. `read_counts` takes a span. `DetectorHeader` moves into `vx::raw`, and this side keeps the name through a `using` alias, so its callers don't change. The call site then copies the `Header` fields into `ScanHeader`, using `view()` for the text fields. I prefer this to adding more format descriptors. Keeping the divide-by-100 and the copy-then-commit logic inside the raw module means no caller can forget either step.

The main behavioural point is ordering. The parameter record is now read together with the header, so it comes before the sumflag check and the PNORM output rather than after. The file reads it in the same place in sequence either way. Still, the branch under `sumflag` with a zero preset needs a look, to be sure nothing there depends on the card being unread or on reading stopping early. `h.id` is still taken from the first four characters of `h.card`, which is now filled earlier. When `ipt` is zero or negative, `n` is 0, and per the new declaration `read_counts` still consumes one empty record.

Tests should cover a round trip: write a result with `write_header` and `write_detector`, then read it back. That pins down title, mono, card and preset, and checks that tmin, tmax, fstep and zero come back in degrees. A record that cannot be converted must make `read_detector` return false and leave the previous header values unchanged. A zero-point detector must still consume exactly its one empty counts record, so the next detector block starts where it should.